The shared helpers for the exercise-page tests fall short in a few ways. The router is about to refuse any part whose events its pages cannot show, and the default part the helpers open has a text event with no text, so every test relying on that default would stop opening a page. Tests also cannot click a card that may be dragged, since the pages act on the release. They cannot drop a card on the edge between two places. They cannot check the order in which a page asks for cues, hears their ends and writes answer rows. These helpers are needed so tests can cover those behaviours.

Today `openPart` fills in what a test leaves out of a part: a lesson id, an empty `systems` array and, when there are no `events`, a single event whose only field is `"type": "text"`. That was fine while the router opened any part it was given. The router is about to check that its pages can show each event before it takes the part. A text event with no text would then be turned away, and every test that leans on the default would see no page at all. So the default event needs real content. I'll give it the text "Listen." and add a short comment saying why the default has to be showable, so nobody later trims it back to a bare type.

Next is clicking cards. `click` goes through `QTest::mouseClick`, but the pages that let a card be dragged decide on the release, as they do for a drop. A test has to send a press and then a release at the same point. I'll add `pressAndRelease`, which takes a widget and a point. The point defaults to near the top-left corner, (5, 5), because a label's centre may lie over text or a child that handles the mouse differently. It uses `QVERIFY` on the widget, like `click` does, so a missing card fails the test instead of crashing it.

For drops on an edge, a test needs a point a set share of the way from one place to another. `between` takes two rects and a share, works on the `QRectF` centres so halves are not rounded away early, and converts to a `QPoint` only at the end. A share near 0.5 lets a test probe which side wins.

The largest addition is a recorder that interleaves cues, cue ends and answer rows in one ordered list. Checking requests alone cannot tell whether the row was written before or after cue 26 was asked for. That order is exactly what the new router and page behaviour must keep. `ExerciseServices::instance().playCue` is a replaceable function, so the recorder can wrap it and still pass each call on to the old one. It saves the old function in its constructor and puts it back in its destructor. I'll delete copying so two restores can't happen. Each cue becomes "cue N flag", trimmed so an empty flag leaves no trailing space. `cueEnds` records "end flag" for the last cue asked for, then calls `CourseServiceFakes::cueEnds` with that flag, as the cue player would.

Rows are harder to place, because nothing signals when one is written. I'll read them at each event the recorder sees and at `lines()`. Any row not yet seen is placed just before the line being noted. The timing is only as fine as the cues, which is good enough for the assertions I have in mind. The rows come from `rows(groupId)` for the router's current group. If a test leaves and reopens, the group id changes, and I reset the seen count so the new group's rows are not skipped.

A test should show that a default part opens a page once the router is strict. It should show that press-and-release on a card answers it. It should show that a lines list such as "cue 26 again", "end again", "row 0 85014 10" comes out in that order, and that `playCue` is restored after the recorder goes out of scope.